JobPaths still carries LeftOutWav and RightOutWav, the equalized channel files, but the export streams the channels and only the benchmarks write those files. Every job keeps paths it never uses. They should go, while the tests and benchmarks keep working.

Today the naming helper fills LeftOutWav and RightOutWav with the workspace files Lout.wav and Rout.wav. The struct's own comment says only the benchmarks write them and an export streams the channels. I want to drop both fields and their assignments. The benchmark's sequential comparison run will then build the two paths itself with WorkspaceFile and pass them to RenderChannel and Join. The session test's assertions on those paths go away.

This test's failure case plants stale channel files before running, and it reads them from session.session.Paths(). Without the fields, it should name the same files directly through WorkspaceFile("Lout.wav") and WorkspaceFile("Rout.wav"), which needs the core/system/AppFolder.h include. Those are files an earlier version left behind, so the comment should say that. The test should keep pinning down that leftover files with those names in the workspace don't disturb the failure path. Other uses of the fields still need a check with a grep.